The stock list prints shelf labels in print mode "W" with the same control sequences as receipt shelf labels, but those codes live only in the receipts printing code, keyed to KLK_ISPS2. Both places should share one definition that selects each routine's own second-build form.

Today the receipts print header declares LabelCodes and labelCodes(f1, f2, f3), and the receipts source implements it. It checks core::secondBuildForm("KLK_ISPS2"). In that form it returns ESC "z" with F1 before the name, ESC "p1" plus ESC "z" with F2 before the price, ESC "p0" plus ESC "z" with F3 after it, and nothing for the code line. Otherwise it returns ESC "P", ESC "z" with F2, ESC "P", ESC "P". The stock list's labels (SKL_LSNP) need the same codes but have to check their own routine name, so a copy would drift.

I'll move the struct and the function into warehouse's price_glyphs, next to the label glyphs, and take the routine name as a parameter. Receipts keeps its name through a using-declaration and an inline wrapper that passes "KLK_ISPS2", so the existing callers stay as they are. The build_variant include moves with the function. Callers on the stock-list side still need a look. A test should check both forms, byte for byte, for each routine name.